vortane-rcon's password handling is loose. With no password it still sends a request, which the server then rejects. If both -p and --password-file are given, the file quietly wins. An empty password file is accepted. Nothing warns when the password file can be read by other users. A password from process substitution such as <(pass show x) should work too. For scripts, --json should go with any COMMAND rather than only --status, and player entries should carry a colour-free name next to the raw one. A timeout should say how long it waited.

Today the end-to-end suite ranks the password sources as file first, then the environment, then -p. The old passwordSources test checks this by passing --password-file together with -p and expecting the file's first line to win. Every exitStatuses row that reaches a server runs without any password at all, and the no-reply case expects "no reply from 127.0.0.1:". So sending with an empty password is part of what the tests expect, and the order of the sources favours whichever is least visible rather than what the user typed.

The fix I want is that -p and --password-file are two ways of saying the same thing and exclude each other. Either one beats the environment variable. An empty variable counts as no password. Having no password at all is a usage error, exit 2, naming the server ("no password for 127.0.0.1:"), and nothing is sent. An empty password file gets its own usage error, "holds no password". I could keep a fixed order and let the file override -p, which is what the code does now, but it hides a mistake the user almost certainly made. An outright error is clearer. Because the error now fires before any traffic, every exitStatuses row that expects a network result has to supply -p pw. The timeout row now expects ": no reply within 0.3 s", so the message names the wait.

The --json row changes meaning. It used to reject --json on a plain command ("goes with --status"). Now --json is allowed with a COMMAND, and the usage error is for --json with no COMMAND at all. The status JSON gains name_plain beside name. I also check the output against the schema through clitest::schemaErrors from cli/Serving.h, so the shape is pinned by one definition as well as by one literal comparison. That header and its schema still need a look to confirm they describe name_plain.

For the permission warning, the test needs control over file modes. QTemporaryFile gives me a file whose name and mode I don't fully own, so I switch to a QFile inside a QTemporaryDir. I set the file to owner read and write and assert that no stderr contains "other users" for -p, the file, or the environment. The comment records that only -p on a terminal warns, and that case can't occur under the test harness. Then I add ReadOther and expect "can be read by other users". The check probably uses stat on the path, so it has to stay quiet for a 0600 FIFO and for files the user has locked down.

The FIFO case matters because <(pass show x) hands over a pipe, not a regular file. A reader that looks at the size first, or seeks, would probably see nothing. The test makes a FIFO with mkfifo, which is why sys/stat.h comes in. It starts a sh writer that prints "piped\nrest", runs the client with --password-file on the FIFO, and expects "rcon piped x". This confirms that the first line is taken as it streams and that the rest is ignored. I wait for the writer afterwards so that a client which never opens the FIFO shows up as a failure rather than a hang in the writer.

Beyond the test, the option parsing has to give each server its own password. Config now holds a list of Destination entries with a password each, instead of a single password. The messages runner and the other runners read server.password from that list. I'll check that every path that used config.password has moved over, and that the JSON writer emits name_plain from the plain-text helper in the output code.